Only one program's dialogs can end cleanly whether or not they run in a real modal loop, which matters when a test hook answers ShowModal without one. Dialogs in both programs should end the same way: the return code is the button's ID, and a dialog shown without a modal loop simply hides.

Today CCdFramedDlg::EndWith sets the return code and calls EndDialog(id), and the find, overwrite, file-mask and file-filter dialogs call it from their OK and Cancel handlers. Because the helper sits on CCdFramedDlg, only that program's dialogs have it. The other program's dialogs derive from controls::CTitledDialog directly and would need their own copy. A test hook that answers ShowModal without entering a modal loop needs a dialog that sets its code and does not try to end a loop that is not running.

I am moving the helper down to CTitledDialog as Finish, since that is the common base of both programs. I am writing out the branches myself rather than leaning on EndDialog: set the return code, call EndModal if IsModal(), otherwise call Hide() only if IsShown(). That way a dialog that was never shown is left alone. Then I remove EndWith and its declaration and switch the five handlers over. A test should check that with the hook active the return code is the pressed ID and the dialog ends up hidden, and that a dialog in a real modal loop still returns that ID.